BatchTree throws its tree errors with bare numbers: 35602 when a document or page key already exists and 35601 when a page's document is missing. Elsewhere in the codebase such literals are being replaced by names. This file should follow suit, so a reader can see what each error means. The numbers and message texts callers see must not change.

Right now addDocument throws MirlError with 35602 when find(number) succeeds. addPage throws 35601 when the document isn't found, and 35602 when documentOf(pageName) finds the page already in use. The same literal appears twice and nothing says what it stands for. Other files are moving to named values such as err::TypeMismatch or db::err::NoCurrentRow from shared headers. These two codes are the tree view's own numbers for a node key, though, not general runtime errors. So I'd rather not put them in the shared ErrorNumbers header. Instead I'll give them names, kElementNotFound and kKeyNotUnique, as constexpr long values in this file's anonymous namespace next to kSource, with a comment saying where they come from. I'll also close that namespace with a "// namespace" label.

Behaviour must stay identical: the same values, the same kSource, and the same messages, built from docKey or pageKey. The long lines get rewrapped, and that is all. A test should check that adding a duplicate document or page throws with number 35602, and that adding a page to a missing document throws 35601.